When a keyed document is read from disk, its file age is taken by name, separately from the file that is actually read. A change or replacement in between goes unnoticed, and a missing file is checked apart from the open. The age, the missing-file answer and the content should all come from the one opened file.

Today ReadFile takes FileAgeOf(name) and tests FileExists before ReadContentFrom constructs a TFileStream by name. LoadFromFile also opens its own stream. So three lookups of the name can each find a different file. The document loader is moving to opening the descriptor itself, with O_CLOEXEC, so it can tell ENOENT and ENOTDIR apart from real failures and take the age from that descriptor. It still needs to read through the usual stream code, so TFileStream needs a constructor that adopts an already-open handle and keeps the name for messages. I keep it inline and make it only set FFileName and FHandle. The destructor probably closes FHandle, so ownership passes over cleanly, but I still need to check that.

Separately, the document code has a private TReservedMemoryStream subclass that reaches into FData just to reserve space. I turn that into a public TMemoryStream::ReserveFor with the same rule: it reserves only when the expected size is positive, and adds an eighth plus 4096 bytes. The subclass can then go. Tests should check that an adopted handle reads and is closed once. They should also check that ReserveFor(0) or a negative value leaves the stream untouched, and that writing the expected number of bytes does not reallocate.